Readers currently keep their last search text and download marks in shared app state. That ties each reader to global state and makes it awkward to drive a reader on its own, as tests and the fuzzer do. The caller should own this session data and hand it to each reader explicitly, and searching and marking should behave as they do today.

Right now Finder reads and writes app_.state.lastSearch for `/`, `n` and previous-match. FileBoardReader toggles and checks app().state.downloadMarks. So every reader reaches into the global App state for data that really belongs to a reading session. I want the reader entry points to take that data as arguments. readMessageBoard and readMail will take a LastSearch&, and readFileBoard will take a LastSearch& plus a DownloadMarks&. The reference goes through the Reader base into ReaderScreen and on to Finder, which keeps it as last_ and uses last_.text. I prefer plain references over a wider App, since App is already passed everywhere and would only hide the dependency again.

The message board reader only needs to pass the search through its constructor and its entry function. Callers must supply the data. Tests can create a local LastSearch. The fuzzer and the main menu probably take it from a Reading object that holds search and downloads, and searchWholeLog and runMainMenu take that object. Other callers still need a look. A test should pin down that a search typed with `/` is still found by a later `n`, and that download-mark toggling still respects kMaxDownloadMarks.